The main window decides for every page what to request when its tab is shown and how to apply each reply notification. As a result, every page's behaviour is spread across the window's dispatch. The network/DDNS page should instead ask for its own settings when its tab is shown and handle notification 8 itself, like the other pages, so the window no longer needs to know about it.

Today CNetworkPage only declares LoadNetworkSettings(block), an empty hook that the main window calls with the notification 8 block. The window also decides when the network settings are requested. The base class CSettingPage is meant to let each page answer for itself. The window now asks the current tab's page to do its OnTabShown instead of always requesting device info. So I am giving this page an OnTabShown override that asks for the network settings, and an OnReply override that takes notification 8. I am keeping LoadNetworkSettings as the empty virtual end point until the controls exist.

The block is valid only during the call, so OnReply should check that a block is present before building the settings. It must not hold on to it. The header comment changes to say that the page's handling ends in that still-empty call. The .cpp file needs the two bodies. Probably, like the product info page, OnTabShown should request only when OpenConnection() returns a connection. A test should pin down that showing the tab sends one request, and that notification 8 reaches LoadNetworkSettings while other codes are ignored.